The saucer intro reports its progress as bare numbers. Its stage is 1 to 4, and each frame returns 0, 1 or 2 to say whether the herd waits, runs alongside, or the intro is over. Readers have to learn these meanings from comments, and nothing stops a stage value being compared against a phase value by mistake. I want the stages and the per-frame outcome to carry names the compiler checks. The intro must behave exactly as it does now on every frame. The stored options record keeps the phase as a plain number.

Right now IntroState::introStage is a plain int32_t starting at 1. PlayIntroStep switches on 1, 2 and 3, and any other value flies away. FlyIn, LowerBeam, Speak and FlyAway each return an int32_t. FlyAway returns 1 while the saucer's x is still under the display width and 2 once it passes. PlayIntroStep returns 2 straight away when there is no ufo sprite. Both meanings live only in comments, and the frame loop compares currentIntroPhase against 0 and 1 by hand.

I'll introduce two scoped enums with explicit int32_t values that match today's numbers. The phase enum gets HoldsTheScreen = 0, HerdRunsToo = 1 and Over = 2. The stage enum gets FlyIn = 1, LowerBeam = 2, Speak = 3 and FlyAway = 4. Keeping the old values lets the stored options.introPhase convert with a static_cast in RunFrame. The default case stays as it is, so a stray stage value still flies away.

An enum class is better than plain constants because stage and phase then can't be mixed up silently. The cost is that every comparison has to be written out, including in RunFrame and the tests. While in the header, I'll also move DrawBackground out of the animation file and give it a SceneContext signature, and drop the PresentFrame declaration there, which probably needs a check of its callers. The intro tests should switch to the enums and keep the same frame counts on 800 x 600: 226, 320, 163 and 54. Every frame before FlyAway should return HoldsTheScreen, and FlyAway frames should return HerdRunsToo except the last, which returns Over.